The ANS encoder has no vector builds for processor levels 5–7 (SSE4.1 and AVX-128). Machines stopping at those levels fall back to the scalar encoder. Encoding there should use the vector units, with vector group-loop builds for SSE4.1, AVX and AVX2. The decoder should stay scalar.

Today the header comment of this dispatch file lists two kinds of builds that are left out, with scalar in their place. The first is vector decoders. The second is the 128-bit encoders for levels 5-7, left out because those instruction sets lack a per-lane variable shift for the reciprocal's shift. I am adding encoder group-loop builds for SSE4.1 (levels 5-6) and AVX (7), beside AVX2 (8). The per-lane shift probably has to be emulated there, for example by splitting lanes or multiplying by a power of two. The dispatch entries elsewhere in this file and the new build units also need wiring, which I still have to check.

The comment now says what exists: three encoder vector builds, and a decoder that is scalar at every level. It keeps the reason the decoder stays scalar, which is the chained lanes and the AVX2 attempt at 0.4x. Tests should check that each level's encoder output is byte-identical to the scalar encoder, including tail groups.